A save killed partway, by power loss or a crash, can leave the log holding the new QSO while the award files and the directory still lack its marks: the new prefix, the department, the square and the directory record. Nothing fixes this later, so the award counts quietly disagree with the log. The next start should finish whatever marks are missing and say once that an interrupted save was completed. If a file cannot be written then, it should name that file and try again at the following start. A save killed before its record reached the log should leave nothing marked and say nothing.

A save writes the log first and marks the award files and the directory after, so that no file is marked for a QSO the log does not hold. That order closes one gap and leaves another. A process killed between the log write and the last mark leaves a QSO in the log with some or all of its marks missing, and nothing at start looks for that. Each of these writes ends in a rename, so every rename is a point where a kill can land between steps.

On the production side, the save records what it is about to mark before it touches the log. It drops that record if the log write throws and clears it once the marks are made. The start then finishes any record it finds. The marks carry what the start needs to redo them without the form: the station callsign, the typed callsign, the band and the square key. What I need here is a test that shows this holds at every rename, whatever the kill hits.

I build one scenario with a helper and use it for both save modes: station F5KIL, a two-line log, and F1KIL typed as a French station with department 31, square JN03RA and the name Jean. Everything about it is new. With automatic dates the record is appended. With a typed date of 15/01/24 it goes between the QSOs of 10/01 and 30/01. A clean save gives me the reference: the one directory question, the four marked files, and the record line, at index 2 or 1. I fix the clock after typing so that every run is the same.

Then I kill before the first rename, the second, and so on, until a run is no longer killed. After each kill I check whether the record is in the log. If it is, the expected files are the complete ones. If not, they are the files from before the save. If the files already match the expected ones, the start must say nothing. Otherwise the first start must give exactly one message that contains "interrompu" and F1KIL, and leave the files matching. A second start must find nothing to do and stay silent. I turn on real disk syncing so the kills behave as they would on a real machine. At the end I count kills and repairs and require at least 5 kills and 3 repairs. That catches a loop that passes while testing almost nothing: it needs the kills before the inserted record as well as those between the record and each mark.

One edge case is a start that cannot finish the marks. I kill before the first rename in the appended mode, where that rename is probably the log's own. Then I make the department file read-only and start. The message must say the files "n'ont pas pu être mis à jour" and name that file, and the file must be unchanged. This is where a start could fail quietly or lose the record. After restoring the permissions, the next start must name the file in French quotes and change it, and a third start must say nothing. This pins down that the pending record survives a failed repair instead of being consumed.

Before relying on the test, I still need to confirm a few things. The start has to parse the stored record line the same way the save does. The directory question must not be asked again during the repair. Repeating a mark that had already been made before the kill must leave the file identical to the complete result, since the byte comparisons depend on that.